The GUI test probe can list windows and walk, read and act on their accessibility trees, but it cannot report the mouse cursor. Tests that move or wheel the mouse have no way to check where the pointer is or whether it is showing. I want a probe command that reports the cursor's current position, whether it is shown, and its handle, all as JSON.

Today the probe's command dispatch takes the window selectors and the get, do and setvalue element commands. Anything else falls through to finish(false, "unknown command or wrong argument count"). Every answer is one JSON object per line, closed by an end line. I'll add a zero-argument cursor command, accepted only when args.size() is 1, so it follows the same arity checks as the others. It calls GetCursorInfo with cbSize set and fails through finish(false, ...) if that call fails. Otherwise it writes one line of kind "cursor" with the screen position, a shown flag taken from CURSOR_SHOWING, and the handle as a number, then finishes with true.

The handle is the awkward part. Under Wine the returned HCURSOR belongs to the showing process, so the probe can't look up its shape or name from outside. Rather than try to decode it, I'll emit the raw value cast through ULONG_PTR to long long. Tests can then compare handles across calls or against a known value. I'll document that limitation in the usage header so nobody expects a cursor name. A test should check that the position tracks a mouse move, that shown follows ShowCursor, and that the handle changes when the test app changes its cursor.